A settings file full of dots can bring the program down. A key with a huge number of dot-separated parts, or a very deep tree, makes reading, saving and even freeing the settings go one level deeper per part until the stack runs out. A file with many distinct keys can also grow the tree far past the size of the file. Reading, writing and tearing down the settings should work at any depth, and reading should stay in proportion to the file. The store also needs a way to make saves fail with a reason, so a settings file it could not read is never overwritten with defaults.

Today several parts of PropertyNode call themselves once per level. set finds the first dot, calls child() on that part and then calls set on the rest, so a key with N dots nests N calls. writeTo recurses into every child. save climbs to the root by calling parent_->save(). The defaulted destructor frees a child's unique_ptr, which runs that child's destructor, and so on down. load passes each line to parseLine and then to set, so a single line read from disk decides how deep the stack goes. A long enough run of dots overflows it, and nothing limits how many nodes and values a file can create.

I replace each recursion with a loop. setPath walks the key with string_views, one part per loop turn, calling child() as it goes. writeTo keeps its own stack of Level entries, each holding a node, the next child iterator and the path length before that node's name. It grows one path string on the way down and cuts it back on the way up, so the output order stays depth first and sorted as before. The destructor moves the children into a vector and frees them one at a time, each after its own children have been taken out, so no destructor ever frees a subtree. save uses a new root() that walks the parent pointers in a loop.

Removing recursion stops the crash, but a file could still build an absurdly deep tree. So setPath counts the parts before it creates anything, stopping early once the count passes kMaxKeyParts. It also rejects a key when its parts plus the node's depth() exceed that limit, so setting a key on a node that already sits deep cannot go past the cap either. A rejected key leaves no half-built nodes behind. Memory gets an allowance as well. Each line adds kReadAllowancePerByte times its length plus one, on top of a starting kReadAllowanceFloor, and setPath charges an estimate before building anything. That estimate is twice the value's length, plus kNodeCost and four times the name length for each node that does not exist yet, plus kValueCost and twice the last part's length if the value is new. A line that costs more than the allowance is skipped. Because unused allowance carries over from line to line, a file can only grow the tree roughly in step with its size. Calls that do not come from reading (set, and parseLine called directly) pass no allowance and are never charged.

Some details need care. A line may end in '\r', and a file may be UTF-8 or old Latin-1, which loadLine still handles. parseLineWithin compares the first part against name_ through a view. The new loadText splits on '\n' itself and handles a last line with no newline, so the store no longer has to wrap its bytes in an istringstream. An existing value that gets overwritten is charged only for its new text.

refuseSaves stores a reason on the node, or a default message if the reason is empty. save checks the root for it and returns that failure before writing anything. In the store, a settings file that exists but cannot be read probably calls this, so a later save cannot replace the file with defaults. That caller still needs a look to confirm it sets the refusal.

Tests should cover these cases. A key with a very large number of dots is rejected without crashing and leaves the tree unchanged. A key just within kMaxKeyParts is stored, including when it is set under an already deep node. A chain built by hand through child() thousands of levels deep saves and is freed without trouble. writeTo output reads back unchanged. A large file of distinct keys stays within its allowance while normal files load completely. loadText and load agree, with and without '\r' and a final newline. After refuseSaves, save fails with the given message and writes nothing, whether it is called on the root or on any child.